Coastlines whose ends hesitate on a cell line, with points a fraction of a pixel either side of the parallel or meridian, are closed badly when the piece is closed along that line. Points just off the line on the water side are kept where they are and give hairline slivers of water. A shore that only runs along the line within the stray band ends up adding no water at all, although its water lies beyond the line. Both cases should close as a hand-drawn shore along a cell line is meant to.

In `Closes_On_Line_With_Strays` a point goes onto the line if it is an end, has `across` zero, or lies within the band on the land side (`a != side && within_band(q)`). A point within the band on the water side keeps its own position. When a hand clicks along the line, points alternate sides by tenths of a pixel. The water-side ones then become stretches that leave the line by almost nothing, and each of those turns into its own thin ring. The comment already says such strays count as on the line "as the ends do". It only does not say it for both sides, so the fix is to snap every point within the band, whatever its side. The land-side rejection stays as it is: a point off the line, outside the band and not on the water side still makes the function return false.

That change opens a second case. A piece whose points all lie on the line or within the band now splits into stretches that are all on the line, and no ring comes out. The function would still return true with an empty `rings`, and the piece would silently add no water. Its water is really beyond the line, like a piece lying exactly on it, so I return `!rings.empty()`. The caller then falls back to walking round the box, which probably already handles pieces lying on the line. I should check that the caller treats false this way in every call path.

The tests should pin both cases down. One has ends with their last points within about 0.2 px of a parallel on alternate sides, and should close into one clean ring with no slivers. The other has a shore running along a parallel, part a pixel south and part a third of a pixel north, and must still yield water.